When an image fails to be processed because memory or temporary storage ran out, the batch reports it wrongly: either as an unreadable or damaged file, or as a failure to encode. A pixel decode that fails while the output is being written is also reported as an encode failure. The user should see what actually failed. A failure that is not the file's fault should read as "could not be read", with the cause given. A real decode failure should read as the file being undecodable.

Today the reason function in ImageStep maps ReadFailure::Damaged and ReadFailure::Unsupported to their messages and lets NotAnImage fall through. A header that failed for want of memory comes back as NotAnImage, so the file is blamed. The header reader will now return a new kind of failure for memory or temporary storage, and the switch must handle it with a message that points away from the file. At the end of processImageStep, pixels are decoded lazily, often while the output is written. If that decode fails, the outcome carries only the encoder's view of it. So after the damage check I return a Done outcome unchanged. Otherwise I ask DecodeWarnings, first for a failure not about the file, which becomes Kind::Skipped. Only then do I ask for a decode failure, which becomes Kind::Unreadable.

The order matters. A memory failure would probably also show up as a decode failure, and it must not be called damage. Tests should check each case: an out-of-memory header read, an out-of-space decode during encoding, a truncated JPEG failing at write time, and an image that succeeds despite warnings.